The program should speak Chinese throughout. Today the standard file, folder and print dialogs probably still show Qt's English buttons and labels. Nothing checks how these dialogs are set up, such as caption, starting folder, filter and default suffix. Tests should be able to confirm this without opening any dialog.

The header offers a `FileChooser` interface, which tests can replace through `setFileChooser` (nullptr means the real dialogs). The default path probably builds each `QFileDialog` or `QPrintDialog` inline and runs it straight away. That leaves the real configuration untested: caption, proposed name or folder, filter and suffix. A test can't reach the object before it blocks. Installing Chinese translations on the `QApplication` is one part of the fix. I also want to confirm the dialogs come out translated and correctly configured.

So I'll split creation from showing. New functions build the save, open, folder and print dialogs exactly as the program uses them and return them unshown in a `std::unique_ptr`. The default chooser then just calls exec on them. A test can then inspect labels, filters, default suffix and directory with no modal loop. Only forward declarations of `QFileDialog` and `QPrintDialog` plus `<memory>` are needed here. The print dialog takes the `QPrinter` by reference, so the caller must keep it alive while the dialog exists.